Users' stored password hashes keep the round count they were made with, so older ones never reach the count that new hashes get. An older hash should be made anew with the current count the next time its owner logs in successfully. A refused login must leave it untouched.

Today logIn runs checkLogin. When the result is LoginCheck::Ok, it only marks the user online and sets IsSuperUser. Nothing looks at the rounds in the stored PassWord value, so a hash from an older, lower count stays that way. A successful login is the only moment the plain password is at hand, so that is where the new hash can be made. I put the step in logIn after the Ok check rather than inside checkLogin, so checkLogin stays a pure check. I read the stored value with storedSecret, ask secrets::needsRehash, and reuse writePassword so the new hash is written exactly as any new password is.

The rewrite must be conditional. writePassword draws a fresh salt each time, so rewriting on every login would change the row needlessly. needsRehash is true only for a hash whose rounds are below the count in force. A value that is not a hash, or one already at the current count, is left alone. The test should hash a password at the tests' low count, then raise the rounds to secrets::kDefaultIterations. It should check that a wrong password leaves the value unchanged, that the right one upgrades it to 600000 rounds and it still verifies, and that a second login writes nothing.